The fleet archive cannot yet hold the write journals kept on each computer. Someone who wants to see who changed which device, and from where, has to go machine by machine. We want `kp650ctl journal push` to copy every journal entry, and its completion once one is known, into the fleet archive exactly once. This should work for both SQLite and PostgreSQL archives. The named field values (sent, before, after) must reach the archive in the same form the journal file stores them, so both places read them the same way.

Today the journal turns a `Fields` list into text, and back, with two helpers in the anonymous namespace, `FieldsToJson` and `FieldsFromJson`. The text is a compact JSON array of `[name, value]` pairs. `Journal::Begin` uses them for `write.sent` and `write.before`, `Journal::Complete` for `after`, and `Journal::Entries` decodes columns 11, 13 and 17. Nothing outside this file can reach them, and that is the obstacle. The push has to write the same sent, before and after values into the archive's new journal table. It probably also has to read them back when it checks or lists what it copied.

I could give the archive or push code its own copy of the encoding. Two copies would drift sooner or later, though, and "the same text in the file and in the archive" is the property I actually want. So I move the two functions out of the anonymous namespace into the journal namespace and declare them in the header next to `Fields`. The header comment will say what they describe: fields as the file keeps them, a JSON array of name/value pairs. I also rename them to `FieldsText` and `FieldsFromText`. Callers outside should rely on "the stored text form" rather than on the fact that it happens to be JSON. The bodies do not change at all, so existing journal files keep reading as before. The calls in `Begin`, `Complete` and `Entries` switch to the new names and nothing else about them changes.

Some edge cases carry over unchanged, and the push code should know about them. Empty fields encode as an empty JSON array, not as a null string. That matters because `Begin` replaces null strings with empty ones before binding. Text that is not a JSON array decodes to an empty `Fields`. A pair with a missing element yields empty strings instead of failing. An entry with no completion yet keeps `after` unread in `Entries`, because that branch depends on column 15 not being null. The push has to respect this so that the completion is copied only later, once it exists.

Beyond this file, the header gains the two declarations. The archive gets its schema step with the journal entries table. The command-line tool gets the `journal push` verb, and it should probably use these functions rather than hand-rolled JSON. Whoever writes the archive side still needs to check how the field columns are typed, so that PostgreSQL and SQLite store the same text.

The end-to-end test should pin down several things, for both SQLite and PostgreSQL. A push to a missing SQLite archive fails with exit 7 and "no such archive". Entries from two computers' journals each land once. A completion that was pending at the first push arrives on a later push without duplicating the entry. The sent, before and after fields read back from the archive equal the ones written to the journal.